The socket tests leave two behaviours unchecked. A send with the line limit switched on must still deliver every line and raise the data-sent event exactly once, after the last line. Closing the socket must switch the limit off again. A socket can also be freed by its own OnError or OnDnsLookupDone handler in the middle of an operation. That operation must then stop without touching the freed memory or calling anything on it. Both cases are easy to break quietly, so I want tests that pin them down.

The suite already covers two related cases. One sends and then closes and checks that every byte arrives. Another frees a socket from inside its state-change handler, using FreeInPlace. That helper paints the storage with 0xA5 and sets a flag. The test then counts the 0xA5 bytes to prove that nothing wrote into the socket after it was destroyed. Nothing yet checks the line-limited send path or frees a socket from the other two handlers that can run during an operation, OnError and OnDnsLookupDone.

With the line limit on, a send is probably cut into batches. The comment I intend to write says 24 lines are sent per turn of the loop. The risks are losing lines at a batch boundary, firing OnDataSent after every batch rather than once, or leaving the limit on after a close. So I send 60 lines of the form "line N\r\n" to a fake server that receives everything. In OnSessionConnected I switch the limit on and call SendStr. In OnDataSent I count the events, record whether the limit is still on, and then close. The test checks four things: the received text equals what was sent, the event count is one, the limit was still on when the event ran, and it is off after the close. Sixty lines do not divide evenly by the batch size, so the last, partial batch is exercised too.

The freeing test is built from rows, each with a prepare step, an act step, and a note of which handler does the freeing. Three rows free from OnDnsLookupDone when a pending lookup is cancelled, which reports 10004. The first starts a second DnsLookup over a pending one. The second starts a ReverseDnsLookup over a pending one. The third calls Abort while a lookup is pending. The other two rows free from OnError. One connects from a local port that the fake server already holds, with the local address and port set to the server's. The other calls Dup on 0x7FF0, a handle that is not a socket. Each row builds the socket in local aligned storage and frees it only once, guarded by the flag. It then asserts that the socket was freed and that every byte is still 0xA5.

I prefer in-place storage with the byte count to a heap allocation. A heap use-after-free might pass unnoticed, while a write into painted storage always shows up in the count. Running every row through one loop keeps the harness identical, so a failure points at the operation and not at the setup. The pending lookups and late events may still be queued when a row ends. Pumping for a moment after each row drains them before the next row reuses the same stack storage. The state-change test already pumps after it closes the adopted handle, for the same reason.

There are edge cases to watch. The connect row depends on binding the server's own port actually failing, and that probably holds because the server's listener owns the port. For the Dup row, any error that reaches OnError is enough. Abort has to cancel the lookup through the same path that raises OnDnsLookupDone. If it does not, the row fails on its freed assertion rather than going quiet.

If the socket code writes its state or calls a hook after one of these handlers returns, the tests will expose it. In that case the operations need to notice that they were freed and return at once. The full-disk tests going in alongside for the HTTP and FTP clients are separate and need nothing from this file.